The watcher-sequence test waits until the middle of a poll pause and then sends its commands, assuming no watcher wakes among them. Nothing checks that assumption. If a running watcher did poll during the commands, the test would quietly exercise a different order of events and could pass or fail for the wrong reason. The test should detect this case and fail clearly.

In LeaveExactlyOneWatcherIfTheLastWasStart the test sets pause_ to kSequencePause, opens the monitor, calls WaitForMidPause and then issues every command in the parameter. The comment says the commands land well away from a watcher waking, but nothing enforces it. Half a pause is the margin, which is 100 ms if the comment's figure holds. The commands only send a few messages and log lines and take a few milliseconds, so a wake among them is unlikely. When it does happen the sequence being tested is a different one. I would rather have the test fail with a clear message than hold a result that means something other than its name.

The fixture already has pollRecordLock, everyPoller and recentPollers. Under that lock I snapshot everyPoller as the watchers that existed before the commands, then clear recentPollers. After the commands I take the lock again and check whether any id in recentPollers belongs to that earlier set, and ASSERT_FALSE on that. Comparing against the earlier set matters because a watcher that a command starts polls at once. Its first poll is expected and must not count as a wake among the commands.